Processors that come in over USB can't be given names in the config file today. Only networked processors get a name, through a `[processor NAME]` section with `address`. Users with several USB-attached processors want to tie each one to a stable name by interface or USB port path, for example `usb = 1-4.2` under `[processor NAME]`. That way the same device shows up under the same name every time.

Today ApplySetting handles a `[processor NAME]` section by accepting only the `address` key. It trims the name out of the section header inline and passes it to AddProcessor. Any other key falls through to "unknown setting". That leaves no way to name a USB processor, even though the daemon already has a `usb` flag and a venue that serves processors. I'll add a `usbNames` map to DaemonConfig, keyed by interface or port path and mapping to the processor name. The trimmed name moves into a local so both keys can use it. For `usb`, I check the name with IsProcessorName and return a "bad processor name" error if it fails. I don't route this through AddProcessor, because there is no address and no Processor entry to make yet.

The map then has to reach the venue. In main, after Start, I'll call WatchUsb with usbNames, but only when `config.usb` is set. Some edge cases are open. If the same path is given twice, the later name silently overwrites the earlier one. One section could also carry both `address` and `usb`, and that still needs a look. Tests should cover a valid mapping, a bad name being rejected, and unknown keys still erroring. Separately, I'll rewrap an overlong line in the usage text.